Thread naming calls `pthread_setname_np` directly with the Linux signature, and three places repeat it: the SimConnect IO pool, the lighting monitor and the device poller/holder. That won't build or behave on platforms whose API differs, such as macOS, where a thread can only name itself. Threads should keep their names on every target.

Right now each spawning site includes pthread.h and calls pthread_setname_np on the std::thread's native_handle with a literal name. In this file that happens inside startIoPool's loop, giving every worker "SimConnect IO". The two-argument form is Linux/glibc-specific, and the lighting monitor even carries a comment about Linux's 15-character cap. So the platform detail is spread across files rather than living in one place. I'd rather put it behind one helper in the platform layer, next to the clock, and have every caller pass the std::thread and a name. That beats sprinkling #ifdefs at each call site.

Every call site has to switch over together, and each pthread.h include goes away. The helper also needs to handle names beyond the Linux limit, probably by truncating rather than failing. It should not throw inside the try block here, where it would be mistaken for a thread-creation failure. A test should start a thread, name it, and read the name back where the platform allows. It should also check that an over-long name does not break anything.